When someone edits an account's settings, saving the sheet writes back the whole account copy that was taken when the sheet opened. If a statement fetch is merged while the sheet is open, saving wipes out what the fetch brought. Saving should only change the fields the editor edits, applied to the account as it is stored at that moment. The "add account" sheet should also know every existing account, so it never creates one that is already in the tree.

At the moment the `kontoBearbeiten` factory in `Blattfabriken` hands the sheet a `speichern` callback that takes a full `BankAccount`. `Hauptbereich` wires that callback to `m_store.updateAccount(k)`, which replaces the stored account with the copy from when the sheet opened. Anything merged into the account in between, such as new postings or a new balance from a fetch, is therefore lost. I want the callback to take only the editable fields as a `Kontoeinstellungen` and pass them to a new `updateAccountSettings(id, einstellungen)` on the store. That method applies the fields to the stored account through `updateAccountFields`. If the account no longer exists, it returns a ready future and changes nothing. Re-reading the account inside the sheet before saving would still leave a window between read and write. Applying the fields inside `aendereRoot` closes that window.

`kontoAnlegen` also gets a `vorhandene` list of all accounts. With it the create sheet can avoid producing an account the tree already holds. `Hauptbereich` passes `m_store.accounts()`. The header needs to include `model/Kontoeinstellungen.h`. `Programm` now registers real factories for creating, editing and group editing, and they must match the new signatures. I also expose `blattfabriken()` as a const getter, probably so tests can wrap or inspect the registered factories.

Tests should pin down several things. A fetch merged while the editor is open has to survive saving. Saving for a deleted account has to be a no-op. Every menu and toolbar entry has to open the right sheet type with the right title, parented to the main window, and the sheet has to go away when it is rejected.